The watch reacts to every byte on the charger link on its own. A block of output therefore costs one wake-up per byte. The watch should gather incoming data into a few reads per block and show it only slightly later, after a short, configurable pause.

Today the watch opens its link in two places, openFirstPort and open. Both call link->interrupt(), since the watch never asks the charger anything, and then keep the link, wrapping it in a QmxSerialDump when "dump" is set. Nothing limits how often the link's reader wakes, so a block arrives byte by byte. QmxSerial already has setReadPause, so I don't need a new batching layer in the watch or the dump. I'll set the pause on the link right after interrupt(), before it is moved into link_ or wrapped by the dump, so both paths behave the same.

The value belongs with the other watch timings in WatchTimeouts as readPause, defaulting to 50 ms. Its comment says a block is shown at most that much later. Whether a zero value keeps the old per-byte behaviour still needs a look in setReadPause. A test should check that both open paths apply timeouts_.readPause to the link, and that a multi-byte block shows up within the pause, not split across many wake-ups.